The tests for placing equipment in a rack check where each in-rack drawing lands and its location code, but not what its attributes look like. Nothing pins down that the name shows in the front and rear views and is hidden in the side view. Nothing checks that a narrow item gets a smaller name, that hard and soft options are stored hidden at their own text sizes, or that a panel depth given in inches sets the side view's width. A regression in any of these would reach users' drawings unnoticed. These behaviours need tests.

In SideCodes.DrawTheirViews the loop over each code's in-rack blocks checks the y position and the LOCATION value. The comment says the name shows in the front and rear views only, but no assertion backs it. In FillTest, PanelsTakeRackUnitsAndInches covers a panel's height in rack units and its outline widths. With no depth given, the side view is 8 wide. So the inch handling of depth, the text heights, and the per-view visibility of attributes all have no tests.

The smallest fix to the existing test is one assertion inside the loop. SYSNAME is in `invisible` exactly when `v == 2`, which is the side view by that comment's reading. I stream the view index into the failure message so a broken view is named. It has to be an equality with the boolean and not a one-sided check, because a name hidden in the front view is as wrong as one shown in the side view.

For the rest I write one new fill test, not several, because these details only show up together after a fill. I place a Front and a Side rack. Then I add three items:
- an "MX" device built from kTwoUnits' maker and model, with one hard option, one soft option and one input;
- a patch row "PP1" whose depth is the string 4";
- a "TX" placed through PlaceDevice as a Vireo VF-TX1, which is 105 mm wide.

I fill all three into rack 1 and group the in-rack blocks by SYSNAME, falling back to PATCHNAME for the panel. I rely on each item's blocks coming front then side, as the comment on the map says. If InRack orders them otherwise, the indices need a look. I assert two blocks per name first so a missing view fails cleanly before any indexing.

On MX's front block I pin the full tag order: SYSNAME, LOCATION, RACK, MODEL, IP, USER, POWER, then "HARD OPTION 1" and "OPTION 1", with the option values. Everything except SYSNAME is hidden. I check heights of 2.5 for the name, 2 for the hard option and 1 for the soft one, so hard options stay larger than soft ones. In MX's side block the name is hidden.

TX is the narrow case. At 105 mm it sits below the 120 mm threshold, so its front name should be 1.8 high and visible, and hidden in the side view. I do not assert MX's width directly. The 2.5 height on MX implies it is at least 120 mm wide, and if the kTwoUnits model were narrower the test would tell me. The threshold itself is not probed at exactly 120 mm. I may add that later if the comparison's direction comes into doubt.

For the panel, 4 inches is 101.6 mm, and drawn at a tenth the side outline's corner should be at x 10.16. I use EXPECT_NEAR, as the neighbouring test does. PATCHNAME is visible in the front view and hidden in the side view. Nearby e2e tests now assert that ezdxf is available instead of skipping, but this file does not depend on that. If the production code differs on any point, such as the inch parsing or the small-name size, these assertions will say so and the code must follow.